When the program runs without a test-supplied runtime factory, the game host cannot build a runtime for a connected game page. It ends up with "No runtime for this game." So the real program cannot serve the office page at all. The host should build the runtime for whichever game the page announces. For the office game ("tallyhall"), a page that goes live and answers the phone should hear the call's line. Hanging up should stop that playback. This matters because the office call has to work in the shipped program, not only under test fakes.

Today `GameHost::build_runtime` resets `client.runtime` and assigns a new one only when `options_.make_runtime` is set. Without that hook the runtime stays empty, and the next check throws `std::runtime_error("No runtime for this game.")`. Tests have always supplied the hook, so every path exercised so far used a fake or a probe runtime. The program itself has no way to turn an announced game into a runtime. That is the gap: the page says "tallyhall", the lease is granted, and the host still gives up.

My plan keeps the injected factory as an override and otherwise falls back to a program-level builder. That builder is a `make_runtime` taking the same deps, options and time, and it lives with the office runtime. I prefer this to having the program install its own `make_runtime` in the options. The option stays a test seam and the host owns the default, so a caller who forgets the option still gets a working game. The "No runtime for this game." check stays after the call. That probably still matters when the builder doesn't recognise the announced game and returns nothing, though I need to look at how the builder handles unknown ids.

In the test rig I'm adding a `program` value to `Factory` that clears `options.make_runtime` after the usual lambda is set. This drives the host down its own path while the rest of the rig stays unchanged. The jar still has to be opened before the page, as in the other tests. The page then re-announces itself as "tallyhall" instead of the default `pimlet_web` hello. I'll check that `game_ready` echoes that game id, so I know the switch of game took effect.

The new test should pin down the call end to end on the real runtime. After a full `world_state` with the office live at cell "1A", an `office_phone_answered` event should give an `assistant_done`. Its text must be one of catalog lines 91 or 92, because the answer line can come out either way. Other messages may arrive before that reply, since the host probably handles the runtime's pipeline resets itself, so the test waits for the specific type. Then `office_phone_hung_up` must produce a `playback_stop` with reason "receiver replaced". The page must stay open throughout, which shows the program runtime raises no errors that close the connection.